The JSON output and the console printout each work out for themselves what a PCIe type code and a disk type byte mean. The JSON side even gets link speeds back by parsing numbers out of display strings such as "PCIe Gen1     2.5Gb/s". The two can drift apart, and a wording change in a label can quietly break a number. A write's confirmation line is also carried as raw text inside the record. Records should carry the decoded meaning as plain data: interface, generation, link speed and what the write did. Both outputs should read from that, so they always agree.

Today the decoder passes the raw codes through untouched. decode_pcie_info fills only controller, type and lanes, and decode_disk_info stores the type byte as it is. Each output then decodes for itself. The console printer has its own Interface enum and a pcie_type_text switch. The JSON writer splits the disk byte into its high and low nibbles, maps 1, 2 and 3 to sata, sas and nvme, and calls gbps_in to pull a number out of text in front of "Gb/s". So the number in the JSON depends on how a label is worded. write_record also hands "status OK\n" to sent_record as a raw string, which ties the record to the console's wording.

I want the decoding to happen once, where the record is built. For PCIe I will use a small table of five entries, each holding a label and its rate for generations 1 through 5. Type 0 becomes "No HOST Connection" with no generation or speed. A type from 1 up to the size of the table sets type_text, generation and link_speed_gbps from that entry. Any other value keeps the default "UNKNOWN" and leaves the optional fields empty. This matches what the JSON produced before: host_connected still comes from type != 0, and unknown types give null. For disks, decode_disk_type takes the interface from the upper nibble and the speed from the lower one. It picks the NVMe port kind for interface 3 and the SAS/SATA kind for interfaces 1 and 2, then gets link_speed and link_speed_gbps from the dataflash helpers. I could have kept gbps_in and called it once in the decoder, but it would still be parsing display text. Having dflash supply the number directly is cleaner. For an unknown interface the function returns early, so interface presumably stays kUnknown and the speed fields stay empty, which is what the printer's kUnknown branch expects.

The sent record gets a Taken enum in place of done_text, and write_record passes kStatus. The printer maps each Taken value to its old text, and kSilent prints nothing. Every other caller of sent_record still needs a look so each one gets the right value.

Tests should cover PCIe types 0, 1, 5 and 6. Type 6 sits just past the table, so it checks the upper bound. For disks, an NVMe byte, a SATA byte with a speed nibble dflash does not know, and an interface of 0 or 4 should each show the same interface and speed in the console and JSON output as before.